The list of fields the apply job writes is kept by hand here, apart from the field table. Its comment already disagrees with its own length, and it will drift when a field is added. It should follow the table, with security and its key still compared separately.

Today kWrittenFields is a constexpr array of fifteen hand-typed names, from baud through startbyte. Its comment speaks of sixteen writes, and it says security and its key are compared apart. Nothing ties the array to the field table, so adding, removing or reordering a written field means editing this list as well. The rest of the project is moving to table-driven field handling through RecordField, StoreValue and ReadDisplayText, which makes a separate copy here stale knowledge.

I'll build the names from FieldsWritten() instead of filtering RecordFields() by writable, since FieldsWritten() probably already gives the apply job's set and order. I'll skip any field whose commands.form is WireForm::SecurityKey. I still need to check which fields carry that form. If the security flag does not, it would now land in the list, against the comment. Because the list becomes a std::vector built during static initialisation, I also need to confirm that FieldsWritten() does not depend on another translation unit's statics being ready first. A test should pin the derived list to the former fifteen names in their order.